The core's reporting functions find their target through an ambient "current project" lookup. That covers feedback, progress, change notes, places, message context and the kept failure place. Whichever project is current at the moment of a call gets the report, not necessarily the one being converted. When two conversions share a thread, or code runs outside the project it serves, messages, progress and places can land on the wrong project or on none. Reporting should go to the conversion that produced it, chosen explicitly by the caller. A feedback receiver should get a message's context and a change's place from that conversion.

Today every reporting entry point calls CoreState() to reach the current project's state. This applies to ShowMessage, ProgressStart, ProgressSet, ProgressEnd, ProgressSection, ProgressRead, ProgressWritten, NoteChange, CPlace, CMessageContext, CurrentPlace, KeepFailurePlace, ForgetFailurePlace, FailurePlace and MessageContext. The feedback pointer is reached the same way, through the SetFeedback/GetFeedback pair. The comments say the state "belongs to the current project", so correctness hangs on some outer code having made the right project current. Receivers make it worse. CConversionReport::Note calls CurrentPlace() itself, and NoteMessage calls MessageContext() itself. They read the ambient state a second time, from inside the callback, and assume it is still the state that raised the event.

The fix is to pass the state explicitly. Each of these functions takes a CCoreState&, or a const CCoreState& for CurrentPlace, FailurePlace and MessageContext, as its first argument. ReportBytes takes the whole core rather than only the meter, since it needs both Meter and Feedback. CPlace and CMessageContext store the core they were built with in an FCore member, so their destructors pop from the same vector they pushed to. This matters most for CPlace: its destructor may call KeepFailurePlace while an exception unwinds, and the place it records must belong to the stream that failed. I drop SetFeedback and GetFeedback entirely. The feedback is read from core.Feedback, and installing one becomes a guard that takes the core and the feedback. The test recorder already wants to use a CFeedbackGuard that way.

I considered keeping CoreState() and only making it thread-local or swappable. That still leaves receivers reading ambient state from inside the callback, and it keeps the hidden coupling. Instead, ShowMessage builds MessageContext(core) and hands it to CFeedback::ShowMessage. NoteChange computes the place only when ChangeKind(kind).Placed is true, and otherwise passes an empty string. So the CFeedback interface changes: ShowMessage gains a context vector and NoteChange gains a place string. CReportingFeedback and CConversionReport forward these instead of recomputing them. CConversionReport::Note still applies the Placed check to the place it receives. That is redundant but harmless.

Edge cases. KeepFailurePlace keeps only the first place, and it still swallows exceptions while building the string during unwinding. ProgressWritten keeps its early return when the meter is reading or whole is zero, and keeps the floating-point share. ProgressStart and ProgressEnd still reset the meter before calling the feedback. MessageContext appends a "place:" line only when Places is non-empty. None of this behaviour should shift. The only thing that moves is where the state comes from.

Every caller has to follow. Record lists pass stream.Core() to CPlace, KeepFailurePlace, ProgressRead and ProgressWritten, so streams probably need a Core() accessor. The section table now works on a CProject and hands each floor its part. Code that read GameId() and the changed flags ambiently takes the model or the project. The include switches from the project support header to the report one. Every CFeedback implementation, including the recorder and any UI, needs the new signatures. I still need to check all other callers of the removed no-argument forms.

Tests should pin down isolation. Give two cores their own recorders and report through one of them. Only that recorder should see the message, progress and change events. Each message's context should carry that core's context lines and place, regardless of any other core. A placed change should arrive with its place filled, and an unplaced one with an empty place. A load failure inside a CPlace should leave FailurePlace set on the stream's core only.